Loading a device configuration file, and the product-id table, currently requires a prompter and pops up the "Error" box from deep inside the loader. That makes the loaders awkward to call headless or from tests, and it decides for every caller when and how a failure is shown. I want these loaders to stop talking to the user directly. They should hand back what went wrong, with the same caption, text and icon as today, so the caller decides when to show it. The refusal and missing-file behaviour must stay as it is.

Today DefinitionStore::LoadDeviceConfiguration and loadFromText take a Prompter& and pass it down to refuse(). Both refuse() and the missing-file branch call prompter.showMessage with kErrorCaption and MessageIcon::Critical. The DcfLoadResult they return already carries the same text in its message field, so the message exists twice over in effect: once in the box the store shows and once as data in the result. ProductTable works the same way. LoadProductTable and loadFromText return void and show their warnings through the prompter, and SelectProduct also takes a Prompter.

I'm dropping the Prompter parameter everywhere and switching the header include from prompter.h to report.h. The loaders will return a StepResult, or something that yields one. For DcfLoadResult I'm keeping loaded, setIndex and message so that callers that read them keep working, and adding a reports() method. It returns an empty StepResult when loaded, and otherwise StepResult::failure(kErrorCaption, message, MessageIcon::Critical). That keeps one source of truth for the message and avoids a second field that could drift from it. Returning StepResult directly from the DCF loader would lose setIndex, which is why I'm not doing that. The behaviour otherwise stays put: refuse() still clears current_ and builds kRefusedFileText + path + "\n" + reason. The missing-file branch still uses kMissingFileText + path.

Every caller that passed a prompter has to change. It now needs to show the returned report itself, or it will silently lose messages, so each call site needs a look. Tests should pin down a few things. A missing file yields loaded == false, no current set, and reports() with the "Error" caption, Critical icon and the exact missing-file text. Out-of-range product, major and minor each give refusals. A successful load gives an empty report. For ProductTable, a too-large file is a Critical failure, the entry-limit and token-length stops are Warning reports, and a missing file reports nothing.